Every long-running job (reading tracks for a new album, extracting items, making picture previews, encoding) declares its own progress callback with a different shape. A window cannot reuse one progress handler across them. We want a single shared progress callback with one signature, used by all of these jobs.

Right now this header declares TrackProgress, a std::function returning bool that takes the tracks read so far and the total. PrepareTrackTable accepts it, and a false result stops the reading while keeping the tracks already read. Elsewhere, ExtractionProgress passes only the number of lines done, PictureProgress returns void and counts with std::size_t, and EncodeProgress passes a bare percentage. These mismatched shapes are why a caller cannot hand the same handler to each job. Our done/total form that can stop is already the most general, so the shared base::Progress should take two ints and return bool. I'll drop TrackProgress and take a const base::Progress& here, defaulting to empty. That means including base/progress.h, updating the matching definition in the source file, and making sure any caller that names TrackProgress still compiles.

The meaning for tracks stays the same. Still, the other jobs need care. ExtractSelected now has to pass the line count as the total. PictureProgress callers used to return nothing and will now have to return true. The encoder's percentage probably becomes a "percent of 100" pair. Tests should confirm three things. First, PrepareTrackTable reports done and total counting only Track items. Second, returning false stops the reading and keeps the tracks read before the stop. Third, an empty callback still reads every track.